Host-name checking exists only inside the mail-address validator, so other code that needs to check a bare host name, with no local part, cannot reuse it. That check should be available on its own. It should reject empty text and over-long names, and address validation should behave as it does now.

Today isDomainName sits in the anonymous namespace. It accepts text only if allAddressCharacters passes, at least one dot appears, and at least one character is not a digit. isValidAddress calls it after its own checks: domain not empty and not over kMaxDomain. Nothing outside this file can reach it, and alone it has no length cap. I plan to rename it validHostName, move it out of the anonymous namespace and declare it in the header. I will make it reject empty text and text longer than a new kMaxHostName constant, so it is complete on its own. Editing it in place, not copying it, keeps a single rule.

isValidAddress then calls the new name. I need to confirm that kMaxHostName is not below kMaxDomain, or valid addresses will start to fail. The table test should pin the length limit on both sides. It should also show that "localhost" fails (no dot), that a dotted all-digit IP fails, and that empty text, a space, brackets and a high byte are all rejected.